If the autostart entry can't be written, for example because a plain file sits where the autostart folder should be, ticking the autostart box and pressing OK should show a clear "Can't create folder" error. The Options dialog should stay open with the box showing the real state, and the other settings should still be saved.

Right now `ApplyAutostart` returns early when the checkbox already matches `IsAutostartOn`. Otherwise it calls `SetAutostart` inside a try block that catches only `CAMXException`. A failure to create the autostart folder probably comes out as some other kind of error, so it escapes that handler or isn't reported the way other write failures in this dialog are. I could add another catch clause, but the dialog already has a `Write` helper that takes a callable, reports failures and returns whether it worked. Routing the autostart change through it gives one consistent error path. I still need to confirm that `Write` covers this error kind and produces the folder message.

I keep the early return when nothing changes, so `Write` runs only when needed. On failure I reset `autostart_` from `IsAutostartOn` so it shows what is on disk, and I return false so `OnOK` keeps the dialog open. The test puts a file at config/autostart, ticks the box and presses OK. It then checks four things: the message mentions "Can't create folder", the dialog is still shown, the box is unticked, and Settings.dat exists.